The platform interface header has grown hard to read. Several comments run to paragraphs that repeat what neighbouring declarations already say, and it still declares TerminalToSystemText and SystemToTerminalText. That conversion pair was identity on Windows and UTF-8/Shift-JIS on POSIX, and it now exists mainly for its own test. I want the public surface trimmed so that only what callers need is declared. Each comment should be shortened to the facts a caller relies on: errors thrown, crash-safety, busy-file waiting and case-insensitive lookup. Nothing should change in behaviour, including what users see on a terminal.

Right now the header declares TerminalToSystemText and SystemToTerminalText under a comment about text typed by the user. On Windows both return their input unchanged. On POSIX the first calls FromUtf8 and the second calls ToUtf8. The only in-library use of SystemToTerminalText I know of is the POSIX WriteText, which converts its text before WriteAll. Command arguments already have their own path through CommandLineArguments and Utf8ToSystemText, which report a missing character instead of silently keeping bytes. So the pair duplicates conversions that live elsewhere with clearer contracts. Before deleting the pair I still need a project-wide search to confirm that no tool or test outside the platform library calls either function.

The plan is to remove both declarations, both Windows identity definitions and both POSIX definitions. The POSIX WriteText then calls ToUtf8 directly, so terminal output stays UTF-8 byte for byte. The Windows WriteText never used the pair, so it is unaffected. I prefer this to keeping the functions as thin public wrappers. A public name invites new callers to use the lossy "keep bytes that do not convert" behaviour for input, where Utf8ToSystemText with its missingCharacter report is the right tool.

The same tidying touches neighbours. StoreFile takes an optional `current` pointer meant to save a second read. I want to drop that parameter and its comment sentence, which means every caller passing it needs adjusting. A call that relies only on the default argument should still compile. ReadWholeFile can be written once, in the shared file that holds the guarded-rewrite code, on top of ReadFileIfExists. It throws FileError kOpen when nothing comes back, instead of each system defining it separately. That file's header comment should then mention reading too. Since ReadFileIfExists is simply the way files are read, its comment no longer needs to justify itself as "one open instead of a probe and an open".

For the comments, the risk is losing a fact while shortening. I will keep every thrown FileError kind, the "few seconds at most, then kBusy" waiting, the creation of a missing file only when none has appeared meanwhile, and the crash-safe replace keeping attributes or mode. I will also keep the Windows-versus-Linux guard description (no write sharing against a read lease or a still-the-same-file check) and the removal of the temporary file when a PreparedRewrite is dropped. For ListFolder, the comment should still say that hidden, system, "." and ".." entries are included and that `visit` may list other folders. For NextCharacter, it must still say that a lead byte at the very end counts as a one-byte character.

Some facts I deliberately fold into fewer words. These are the `shownName` escapes ("<U+XXXX>" and "<0xNN>"), the BatchLock mutex versus lock file, and the command-argument note that on POSIX an argument with a missing character still works as a path. Each sentence I drop must be derivable from one that remains.

For tests, the test that checks TerminalToSystemText and SystemToTerminalText goes away with the functions. What needs pinning afterwards is that WriteText on POSIX still turns Shift-JIS text into UTF-8 on output. It would also help to check that ReadWholeFile throws kOpen for a missing path and for a folder, since it now follows ReadFileIfExists's rule that a folder does not count as a file.